During a wipe, the main window shows two bare progress bars and nothing more. It does not say which file is being destroyed, which pass it is on, how many bytes are done, how fast the wipe is going or how long is left. A paused run looks like a finished one, and the Delete button gives no hint that it will carry on. The end-of-run message does not name the files that failed or say what to do about them. Nothing reports a finished run if the window is in the background. Info does nothing visible when no browser opens, and a refused close gives no reason. People need to be able to follow a long, destructive run and understand how it ended.

Today `connectController` passes every `progressChanged` signal straight to the matching bar, the overall one included. Apart from the bar captions and `lblStatus`, the window has no labels that give figures. `deleteCommand` calls `mController.deleteCommand()` and then `showPendingReport`, which builds a dialog from `reportSummary` alone. `infoCommand` opens the product URL and never learns whether that worked. `closeEvent` ignores a refused close without saying why.

I want figures beside the bars without moving any existing control. The two caption rows at y 450 and 486 have empty space at both ends, and the toolbar has a free stretch on its right. I'll place plain-text labels there: file name and pass on the current row, rate and byte figure on the overall row, a pass count inside the method frame, and a word-wrapped status label in the toolbar. A path that does not fit is elided in the middle so both ends stay readable, and the full name goes into the tooltip. These labels join the NoFocus list in `setFocusOrder`.

The rate figure and time left only mean something when sampled at a steady interval, so a 250 ms timer will drive `showFigures` from `mController.progress()`. The overall bar then follows the byte fraction on a 0–1000 scale, and the signal handler skips `ProgressBar::Overall` so the two sources don't fight over it. The timer starts just before `mController.deleteCommand()` and stops after it. It can only fire if that call keeps the event loop turning, which it probably does, since the bars already update today; I'll confirm that. When the call returns, one last `showFigures` runs, then `showRunState`. A file index outside 1..fileCount clears the file label instead of indexing the list. The rate is shown only while `run().active()`.

A paused run, meaning `resumePending()`, should say Paused and relabel Delete as Continue, with the accessible name updated to match. The toolbar gives every button the same fixed width, based on the widest caption, so I'll measure Delete's widget with "Continue" set and then restore the text. Otherwise the wider word would be clipped later. At the start of a run the button goes back to Delete.

At the end of a run that was not paused, `tellRunEnd` writes the destroyed totals to the status line. It returns early when no files were destroyed and nothing failed. If the window is not active, it also sends a desktop notice. The notice uses the short `reportSummary`, while the dialog switches to `reportMessage`, which names the failures and gives hints. `infoCommand` passes a callback to `urls.open` that shows the address in a notice. The callback may run after the window is gone, so it holds a `QPointer`. The `urls` service has to accept that callback, so its signature still needs a look. A refused close shows `closeRefusedStatus`. Failed rows in the list get their own delegate. The header gains the new members, and `WipeTexts` gains the figure and status texts.

Tests should cover these cases. `showFigures` with index 0 and with an index past the count leaves the file label empty. After a run pauses, the button reads Continue and the status reads paused. A run that destroyed nothing and reported nothing changes no status. Closing while refused sets the refused status. The Info callback does nothing once the window is deleted. The Delete button is at least as wide as "Continue" needs.